Measuring a beam branch's memory peak replays the region's whole operation list every time. This repeats work as lowering advances and branches grow. Branch measurement should reuse what was already replayed and pay only for the newly appended operations. Results and branch comparison must stay the same.

Today beam_memory_peak on a const BeamBranch builds the retained values and an allocation multiplicity map. It then calls region_peak_memory_with_multiplicity over all of branch.operations, so each step's admission measurement is a full replay. The fix gives BeamBranch a RunningRegionPeak member that holds the replay state. A non-const overload measures through it and keeps what it replayed, and the const overload measures on a copy. BeamBranch's aggregate gains a field, so the initial beam entry in lower_operations needs an extra empty initializer. The cache must not count in equality, which means a hand-written operator== over the same fields as the record.

The open issue is the branch rebuilt in log_step. There, extend_in_place appends operations to a branch whose peaks are copied from expansion.peaks, and those peaks were probably measured on a const branch, so nothing was kept. I measure it again through the by-reference overload with step.memory_live, only so the branch carries the replay forward. The peaks should come out equal to expansion.peaks, and peaks are still taken from expansion. A test should check that incremental measurement gives the same peaks as a fresh full replay across several steps, including with allocation_copies present.